The single-number and neighbour statistics only come in natural order. Users want the "Neu sortieren" view, which lists the numbers 1..49 and the run slots by ascending count, with ties kept in ascending order. They also want each neighbour run labelled by its range, as in "8 - 10".

Right now the header declares ComputeSingleNumbers, which fills count per number, and ComputeNeighbours. ComputeNeighbours returns r indexed by start s = 1..50-L, with slot 0 unused. Nothing gives an ordering by count, and nothing formats a run's range. So any "Neu sortieren" view would have to build and sort its own index list. I want the order to be deterministic, ascending count with ties by ascending index. The simplest way is to fill 1..49, or 1..runs.size()-1, in natural order and then apply std::stable_sort comparing counts only. That gives the tie rule for free and avoids a two-key comparator. NumbersByCount reads stats.count, and RunsByCount works off the vector size so it fits every L. NeighbourLabel is start to start+L-1, joined with " - ".

Tests should pin down several things. For the period-4 fixture, the first two sorted numbers are 19 and 20, and the last four are 18, 3, 2, 1. For r3, the order has 47 entries, starts with 1 and ends with 8. NeighbourLabel(8, 3) gives "8 - 10". The UI callers still need a look to use these.